The queue-style transfer commands (the ones that take --parallel, --overwrite, --verify and so on, including mirror) cannot reach a server that nothing on record vouches for. Unlike `get`, `ls` and `shell`, they offer no --accept-certificate or --accept-host-key, so a new FTPS or SFTP server has to be trusted somewhere else first. These commands should accept both flags for a single run. Across all commands, adding --trust should also record the accepted certificate or host key so later runs recognise the server. Unattended scripts need this to work against fresh hosts.

Today the queue command builds its option set in ReadOptions and passes it to the planning helpers and to RunJobs. Each planner that needs to look at the remote side (DecideUploads' listRemote, PlanParallelDownload, PlanParallelUpload, PlanMirror) opens a CMirrorConnection from the job alone. That connection decides trust by itself: a certificate passes only if it is already marked trusted or is in the trusted-certificates store, and an SFTP host key passes only if known_hosts has it as Known. The workers get only the matching-files choice and the verify kind through SetWorkerOverrides. The argument parser for the queue form does not accept either accept flag, so a user has no way to vouch for an unknown server for one run.

The other commands already take --accept-certificate and --accept-host-key, but each one reads them as two separate booleans and passes them down in its own way, for example into the UI helper for `ls` and `shell` and into the transfer options for `get`/`put`. Adding a third flag, --trust, in each of those places, and then two or three more in the queue code, would mean repeating the same parsing in four commands and keeping their meanings in step by hand. I would rather have one small options value that knows its flag names (Flags) and can be built from parsed arguments (From). Every command then adds those names to its boolean set and passes that one value along. For the queue command it lives in CQueueOptions as `trust`, filled in ReadOptions next to `filter`.

With that value in hand, CMirrorConnection takes it as a second constructor argument, and every planner passes `options.trust`. The mirror connection's private checks against the certificate store and known_hosts probably move into a shared trust policy, so the planning connections and the interactive commands judge a server the same way. DecideUploads' lambda has to capture `options` as well as `job` for this. The workers need the same answer, so SetWorkerOverrides grows two more fields, the run's certificate answer and host key answer. The overrides struct and whatever reads it on the worker side still need a look to make sure those answers reach the connection each worker opens.

The edge cases need some thought. Planning opens its own connections before any worker runs. If planning accepted a server and the workers then refused it, the result would be a half-planned queue that fails late, so both must come from the same answers. With --parallel several workers may each hit the same unknown server. With --trust, the recording should be idempotent so that repeated writes to the store or known_hosts do no harm. I still need to check what --trust alone, without either accept flag, is meant to do, and make sure it never vouches for a server on its own. A key that is on record but has changed is a different case from an unknown one, and the accept flag should probably not quietly override that. This needs a look in the shared policy.

Beyond this command, the usage texts change so users can find the flags. The queue usage says the acceptance holds for this run only and is recorded with --trust, and `shell`, `get` and `ls` list --trust. Their argument sets switch to the shared flag names, and their option structs swap the two booleans for the single value.

Tests should pin down several things. A queue or mirror run against a server with an unknown certificate or host key fails without the flags and proceeds with the matching flag. Without --trust, neither the trusted-certificates store nor known_hosts changes. With --trust, the certificate or key is recorded and a later run without flags succeeds. Planning and workers agree. The parser accepts the flags for every command that lists them.